When a person has no document number, the exported document line writes the number field as 0. Reading the file back then yields a document number of 0, which is wrong. An empty number should stay an empty, unquoted field, so nothing is invented on the way out.

Today SingleDocument::Lines writes an empty document number as a bare 0 in its slot: after kind, name and the two series, just before the issue date. The test EmptyDocumentNumberIsWrittenAsZero pins that down. The number field is unquoted, unlike the string fields around it. So a reader takes the 0 as a real number 0, and the missing value cannot be told apart from an actual zero. The fix is to leave that field empty when there is no number. I keep it unquoted rather than writing "" like the neighbouring text fields, so the field's type stays the same and only its content becomes empty.

The test gets a new name, EmptyDocumentNumberStaysEmpty, and a comment saying why. It checks for the sequence of empty quoted fields followed by ,, and then the quoted issue date. That pins the exact position of the field, so any 0 or stray quotes there fail. Whatever reads these files probably needs a look to confirm it treats an empty number field as no number.